The parallel track download pool hands each download two callbacks, one for "the transfer is over" and one for "done with this outcome". Every downloader, the real one and the test fakes alike, has to be written as nested timer callbacks. It also has to guard against firing after the pool or the fake has gone away. This is hard to read and easy to get wrong. I want a download to be an ordinary awaitable step that returns its outcome and says when its network part is over, so the next transfer can still overlap the previous file's flush to disk. The pool's per-outcome counts should come from its record of every track it handled.

Today the pool is built from a `StartDownload` function that takes a `TrackFile`, a `DownloadTransferred` callback and a `DownloadDone` callback. The test fake, `FakeStarter`, follows that shape. It checks skip-if-present and may call `done(AlreadyPresent)` right away. Otherwise it starts a `QTimer::singleShot` for the transfer, calls `transferred()`, starts a second single-shot for the commit, writes the file and calls `done(Saved)`. It keeps a private `QObject context_` so that a timer still pending when a test ends dies with the fake. On the pool side, an `alive_` shared flag serves the same purpose. The tests read results through `downloads.counts()`.

The pool and the real downloader are moving to coroutines. A transfer becomes a function of a `TrackFile` and a `TransferSlot&` that returns `QCoro::Task<DownloadEnd>`. Calling `slot.release()` replaces the "transferred" callback, and the returned value replaces "done". `FileTransfer::run` already has this shape: it fetches, releases the slot, then commits. The pool's `counts()` gives way to `records()`, which holds one record per track, and the tally comes from `TallyRecords`. The tests have to follow, or they will not compile against the new constructor and accessors.

I rewrite the fake as `FakeTransfer` and make its body a coroutine `run`. The steps stay in the same order. It appends the URL to `started`, notes whether a commit is under way, and returns `AlreadyPresent` if the file exists. It then bumps `inFlight`, sleeps `transferMs_` with `QCoro::sleepFor`, and fails "bad" URLs. After that it marks itself committing, releases the slot, sleeps `commitMs_`, and writes with `NewOnly` so that a double write still trips `EXPECT_TRUE`. The counters stay public so the existing assertions read the same way.

The point of using a coroutine rather than keeping timer lambdas is that the sequence becomes straight-line code and the lifetime guard goes away. I can drop `context_` because every test ends in `QCoro::waitFor(downloads.finish())`, and that waits until nothing is waiting or being written. One subtlety: `run` takes the `TrackFile` by value. The lambda receives a const reference, and the coroutine frame outlives the call, so a reference could dangle after the first suspension. Another: on the failure and already-present paths the fake never calls `release()`. The pool must still free the room when the task ends. That is probably how it works, since `settle` and the record states handle endings, but I still need to check it against `hasRoomFor`.

For reading results I add a small `CountsOf` helper around `TallyRecords(downloads.records()).counts`, so each assertion stays one short line. The abandon test keeps its expectation that the two tracks offered after `abandon()` count as `failed == 2`. The new code settles them with the cancelled outcome, so I have to confirm the tally still folds that into `failed`. The constructor gains a `perJob` argument, and the tests call it with two arguments, so that argument presumably has a default. That is worth checking in the header. A few long `download(...)` calls get rewrapped.

The tests should keep pinning the same behaviour through the new interface. At most `jobs` tracks transfer at once, and every one is saved. With one job, the next transfer starts while the previous commit is still running, so `startedWhileCommitting` equals 3 for 4 tracks. One path is written once, whichever of the two requests wins, with the right saved, present and failed split. After abandon, only the first track ever starts. Together these show that releasing the slot, not the task's end, is what lets the next track in.